A manager-name file that lists the same name twice loads without complaint. A principal drawn from the pool could then leave one copy behind and later lead two teams. Loading should reject such a file, naming it and leaving the world unchanged. The news invariant check should flag a duplicate pool name.

ReadManagerFile takes a count between 1 and ManagerPoolSize, then stores that many strings into ManagerNamePool without comparing them. A repeated name passes, and CheckNewsInvariants only looks for pool names that already lead a team. So a duplicate goes unnoticed until it is drawn, and one copy stays waiting. I'll compare each new name against the ones read before it and call in.fail at the first repeat, so the loader's existing failure path handles it. A nested loop is enough because the pool is capped at ManagerPoolSize, and it stops at the exact place where the repeat happens.

In CheckNewsInvariants I'll collect the waiting names in a set and report the pool place of a second occurrence. Empty entries are skipped, since blank slots are probably not real names. In the damaged-files test I'll change "M. Brenner" to "K. Aaltola", which is probably already in manageri.444, and expect the load to fail without touching the world. The invariant test should put "Vara1" into a second pool slot and expect exactly one reported problem.